Several window test files each carry their own copy of the same URL-opener recorder, which captures desktop addresses instead of opening them. Message-box recorders are duplicated the same way. These copies should live once in shared test support, so tests stay consistent and new tests can reuse them.

The error-handler tests and the file-dialog tests each define an identical UrlRecorder in an anonymous namespace. It swaps in a lambda through platform::ui::SetUrlOpener, records every QUrl, answers with a fixed accept flag, and restores the previous opener in its destructor. The shared window-test header already holds what these tests have in common: the QApplication setup and AnswerNextModal. So I move UrlRecorder there, inside vtest. That means the header includes the DesktopServices header and <vector>. The class stays non-copyable, because the lambda captures this.

The message-box recorders, each with its own Box struct and a handler that answers vbOK, become thin wrappers over a shared vtest::HookRecorder. It exposes the list as messages rather than boxes, so those assertions need renaming. Each test file that had its own UrlRecorder then pulls it in with a using-declaration. The existing URL assertions should pass unchanged, which shows the shared UrlRecorder behaves exactly like the copies it replaces.